The unit tests for the TLS filter and the server-address parser repeat cases that higher-level tests already cover. One filter test scripts an owner that pauses every 20 KiB, pushes about 300 KiB through in 9000-byte slices, and runs up to 1000 rounds just to check that held-back text keeps its order. The address test re-checks host-with-port and bad-port forms that the program's own tests cover. I want each of these suites to keep only what it alone can check, so they stay small and quick and one behaviour is not pinned in several places.

TextHeldBackWhileTheOwnerPausesKeepsItsOrder builds a local Pausing upper that calls SetReading(false) on the filter after every 20 KiB delivered. The loop re-enables reading every tenth round, or once all records are delivered, and the transport delivers another 9000 bytes before the posted work runs. At the end it compares the received text with what the server said. Its own comment says it imitates the socket's owner, which stops reading while text waits unfetched. So the ordering guarantee is really a property the socket relies on. The socket tests built on SocketRig, just below it in this file, are probably the right place to show it end to end. Before I delete this test I still need to confirm they do exercise a paused owner resuming with more bytes already arrived. Otherwise I would lose the only check of that ordering.

I could shrink the test with fewer rounds or less text instead of dropping it. But that keeps the hand-scripted pause rhythm coupled to the filter's internals, and it still duplicates the socket-level check. Removing it is cleaner.

The address table changes the same way. It keeps only the IPv6 forms: bracketed with and without a port, bare "::1" taking no port, and the malformed "[::1" and "[::1]465". Its comment sends a name with a port, a bad port, and a port that --port contradicts to the program's own tests. The test is renamed to say what it now pins down. After both deletions I should check that helpers such as ManualLoop, Server::Say and the transport script's reading flag are still used elsewhere, so nothing becomes dead.